Scope lines in host files are accepted too loosely, so a scope can end up covering different prefixes than the line says, or one name can end up selecting a different scope. A prefix such as 2001:db8:11::/32, which has address bits set past its length, is taken as if it said something else. A second line that reuses a scope name with another view, domain or prefix is entered alongside the first, and a name longer than 15 characters is not refused cleanly. Each such line should be refused, with nothing entered or bound, and with a warning that says exactly why. Repeating a scope identically, as a second host file may do, should stay harmless.

Today parsescopeline takes the scope name, view, domain and prefix and enters a scope without checking the prefix address against its length. A line such as "a v d. 2001:db8::/0" is stored as 2001:db8::/0, and the good-lines table expects exactly that. A scope's prefix is meant to be a set of addresses, so any address bits at or past the length are at best ignored and at worst make the line mean something other than what it says. Names are not checked against scopes already entered either: the Lookup test enters "lan" twice with different views, and UniqueScopeIds and The17thScopeIsABadLine reuse names freely. A lookup by name then finds the first entry, which means that a second definition silently goes unused. The over-long name case is only a generic bad line, quoting from offset 15.

I want every such line refused outright, returning 0, with nothing entered and no prefix bound. I do not want to quietly truncate the prefix or keep the last definition. Either choice would make the scope mean something other than its line. The prefix check belongs with the IPv6 code: a test of whether any bit at or past the length is set. That same test lets the command-line prefix parser tell a malformed value apart from one that has bits past its length, so both inputs follow one rule. The edges are exact. For /50, the address 2001:db8:0:c000:: is clean, while f000 and e000 are not. At /0 only ::/0 passes. ::1 is clean at /128 but not at /127.

The warnings need to be precise. For bits past the length, the message gives the prefix as written and the prefix of that length it lies in: for 2001:db8:11::/32 that is 2001:db8::/32, and for 2001:db8::/0 it is ::/0. A 16-character name gets its own message saying it is longer than 15 characters. A 300-character name should still fall to the generic "illegal scopename" warning, quoting the first ten characters. For a name defined again differently, the warning names where the first definition came from, as file and line, and gives that definition's view, domain and prefix. When no input is set, that reads "? line 0".

A repeated definition that matches the first must not be an error. A second host file with the same section will repeat it, perhaps with extra blanks, an uncompleted domain such as "int" for int.example.com., an unshortened address, or a trailing comment. I compare the canonical forms. Such a line returns 1, adds no scope and binds nothing new. The first definition stays the one a later conflicting line is told about. A line that differs only in prefix length still counts as a conflict.

Several existing tests rely on the old looseness and need new inputs. The /0 cases in good lines, Binding and the unbound-scope warnings move to 0::/0, and that warning now prints ::/0. A /50 row with a clean address joins the good lines. The duplicate names in UniqueScopeIds, the 17th-scope test and Lookup become distinct names, and Lookup also checks the new name. The 16-character name row moves out of BadLines into the new table.

The new table should pin down, for each refused line, the exact warning text, an unchanged scope count and an unbound prefix. A separate test should cover identical repeats across files, with no output and two scopes bound, and then a conflicting line that reports "a line 3".